The script command that types into a grid cell should add its text to the end of what the cell already holds. It should do this even on grids that replace a cell's text when typing starts, just as a user would after pressing F2. Today a script cannot do that on such grids. Also, moving the scripts' current cell to a different cell should end any in-place edit of the old one.

Today TypeCell and Focus set grid.Col and grid.Row straight from the cell's coordinates. TypeCell then feeds each code point through TypeIntoCell. On a grid that is neither Editable nor Editing, the first key is probably handled as "replace the cell". So a script cannot append to existing text the way a user does after F2. Setting Col and Row by hand also never clears Editing, so an edit started in one cell carries over to the next.

I route both commands through MoveToCell. It clears Editing only when the position really changes, and I use it rather than clearing the flag in each command. Before typing, TypeCell sends kEditCellKey when the grid is neither Editable nor Editing. Typing twice into the same cell therefore sends it once, provided the grid keeps Editing set. How that flag gets set is still worth a check. TypeIntoCell must not append the edit key itself. It must also skip other control characters apart from Backspace.

Tests should pin down three things. Typing into a non-editable grid's filled cell keeps the old text in front of the typed text. Focusing another cell and then typing starts fresh. A repeated TypeCell on one cell does not send the edit key again.